The timeline window fills its lanes slowly when a day's log holds many posts. Every lane in sight is read from the SQLite log by a single reader on a single background thread, one after another, so a screenful of busy posts takes as long as the sum of all of them while a second core sits idle. The lanes in view should fill roughly twice as fast, evenly from the top of the window down. Closing or reopening a file, or scrolling or zooming mid-read, must keep dropping stale work cleanly. The window should also be able to tell when a lane has actually been read again, so it can keep what it already drew until then.

Right now TimelineModel owns one QThread, a context QObject named worker_ that lives on it, and one TimelineReader reader_ that is only touched there. open() builds the reader on that thread and reports posts, extent, central and problem back to the model. reload() asks the same reader again. want() collects every index in the window that is neither current nor pending into one list and hands it to onReader, which reads lane after lane and sends batches of lanesABatch back to the GUI thread, checking generation_ before each lane. All lane reading is serial on that one thread.

The cost is in the SQLite reads, so the fix is a second reader with its own connection on its own thread, giving two cores. I'll make a small Worker struct holding the thread, the context and the reader, and keep a two-element array of them. The constructor starts both. The destructor bumps both generations, then for each worker blocks on resetting its reader on its own thread before quitting and waiting, so each connection is closed where it was opened. onReader gains a `which` parameter defaulting to 0, so readRequests and anything else that calls it stays on the first reader unchanged.

For opening, the first worker stays the one that answers the file's questions: it opens, fetches posts and extent, and posts the result to the GUI thread as before. The second worker just constructs its reader, sets live and opens it. I keep that reader even if open() fails, so lanes sent to it come back empty rather than sitting pending forever. reload() only needs the first reader. A subtlety is ordering: want() returns early while opening_ is set, and opening_ is cleared only by the first worker's reply. The second worker's open job is queued on its own thread before want() can enqueue anything there, and its event loop runs jobs in order, so its reader exists before any lane job reaches it.

For splitting the work I deal the wanted lanes alternately between the two workers rather than cutting the window into a top half and a bottom half. Halves would leave the top of the window filled by one reader while the other fills the bottom, so the top arrives no sooner. Alternating fills both from the top down. The per-reader loop becomes a private read(toRead, which) that keeps the same batching and the same generation checks. Pending bookkeeping and writing into lanes_ both happen on the GUI thread, so two readers finishing in any order cannot collide.

Since lanes now arrive in small batches from two sources, the view repaints often. Redrawing every lane's image each time is wasteful. I'll give Read a `number` taken from an incrementing reads_ counter and expose readNumber(index), returning 0 for indices out of range. The view can then cache each lane's image and redraw only when the read number, the time span or the size changes. That part lives in the view.

A test should open a log with many posts and want a range. It should check that every lane in the range arrives exactly once, whichever reader read it. It should check that the lanes match what the single reader produced before. It should check that readNumber changes for a lane that is read again. It should check that destroying the model mid-read returns cleanly, and that a file the second reader cannot open still lets its lanes leave pending.